The layout header's formatting doesn't match the rest of the project. The edge enum is crammed onto one long line. The trailing comments on the band's flag members don't line up, and neither do those on the group and detail containers. The wanted outcome is for this header, and the reader and tests beside it, to follow one consistent, tool-enforced style. Diffs should then show only real changes, and nothing the code does should change.

Right now `BordaObjeto` declares all five edges (`BordaNenhuma` through `BordaBase`, with their bit values 0, 1, 2, 4, 8) on a single line. In `BandaLayout`, the end-of-line comments on `estica`, `mantemJunto`, `novaPagina`, `imprimeSeVazio` and `imprimeSemDetalhes` are padded by hand to slightly different columns than `repeteNaNovaPagina`. The comment on `grupos` also isn't aligned with the one on `detalhes`. None of this is wrong, but it is the kind of drift that hand formatting produces. The neighbouring files show it too. Function signatures wrap their parameters in different ways, `||` sits at the start of continuation lines, and long initializer lists are bin-packed. I'd rather run the project formatter over all of these files at once than fix each spot by hand, so the result is reproducible and later edits stay consistent.

The main thing to guard is that nothing beyond whitespace moves. The enum keeps its names, its values and their order, because they are combined as bit flags and may be stored in layouts. Every default member initializer stays exactly as it is, `imprimeSemDetalhes = true` included. The comment texts stay word for word; only their column changes. The member order in `BandaLayout` also has to stay put. No new test is needed for this file; the existing reader and report tests should build and pass unchanged. It would also be worth having the formatter run in check mode, so the style holds from now on.